Today the per-record field check reports its problems but tells the caller nothing about which fields failed. Because of that, the ordering checks between records cannot leave out records whose own fields are already wrong, and they end up piling extra criticisms on those records. The check should report which of the record's fields failed. Record type 74 also needs its own record-level rules.

Right now `confere` returns void. Each criticism goes through `critica` into `saida_` and reuses `c_`, so nothing is left afterwards to say which layout fields failed. I want `confere` to return a `CamposFalhos` bitmask. The simplest way is for `critica` itself to set a bit whenever the `campo` pointer lies inside `l.campos`, with the bit index taken from the pointer offset. Doing it there means no call site in `confereCampo` has to change. I keep this state in a member, `falhos_`, that `confere` zeroes at the start.

The returned value has to hold only what the field-by-field loop produced. So I snapshot `falhos_` right after the loop, before `confereRegistro53Versao2`, the per-type checks, `confereRegrasDoDocumento` and `confereIcms` can add bits through `critica`. This fits the header comment: whole-record rules do not count. Criticisms with a null campo, or a campo outside the layout, are ignored. There are two edge cases to check: the bit width of `CamposFalhos` must cover the largest number of fields in any layout, and in version 2 of record 53 the loop stops at index 14. I am also adding a declaration for `confereRegistro74`, which gets dispatched for `indiceTipo` 13. Every caller of `confere` probably needs a look. Tests should pin down that a record-level rule leaves the mask empty and that a bad field sets exactly its own bit.